Several screenshot tools each carry their own copy of the "wait, grab the window, save the PNG, print the path or report failure" routine. The copies have drifted apart in waiting and error reporting. One shared helper should handle this uniformly, so the images come out consistently.

In the update dialog screenshot tool, Save waits 120 ms with QTest::qWait so the animation moves a frame further and everything is painted. It then grabs the dialog and saves it to the folder path. On failure it writes "cannot write" to stderr; on success it prints the path. Other tools have near-identical routines that differ a little. Some first wait for the window to be exposed and some use 100 ms. One shows the window itself and prints the path even when the save fails. I want one ui::SaveWindowPicture(window, path, delay) in ui/WindowPicture.h, and each tool calls it.

Here I keep the local Save wrapper, so the callers stay as they are. It passes the joined path and keeps the 120 ms wait, because the animation timing matters for this dialog. I should check whether the shared helper also waits for exposure, since this tool never did. A run should show that the same PNG names are written and their paths printed, and that a failed write still returns false.